The Xvfb-driven GUI tests each run xdotool on the test's display through their own copy of the same boilerplate: set up a QProcess, point DISPLAY at the test's server, start the tool, wait for it, and check the exit code. The fixscope test already has two such copies, and the fixwatch test now also needs to drive its window with xdotool. One shared way to run a tool on a given display, returning its output when it succeeds, would keep these tests consistent and short.

In the fixscope fixture, Xdotool and ClientOrigin each build a QProcess by hand. Both copy the system environment, insert DISPLAY=display_, start xdotool_, wait up to 10000 ms, and require exit code 0. ClientOrigin then also reads standard output to parse the geometry that getwindowgeometry --shell prints. The fixwatch fixture needs the same thing for a new test that opens its settings drawer with Ctrl+1 and picks a rate. A third copy would make any later fix to the timeout or environment handling have to land in three places.

I will put one helper, fixtest::RunOnDisplay(program, args, display), in a shared DisplayTool.h. It returns an optional holding stdout on success and nullopt on a timeout or a non-zero status. Returning the output rather than a bool serves both callers. Xdotool just checks has_value(). ClientOrigin decodes the bytes with QString::fromUtf8 and keeps its regex parsing unchanged. Its early return on failure stays as it is. The helper must keep the 10-second wait and the exit-code test so behaviour does not shift. A tool that cannot be started should probably also count as failure rather than hang or yield empty output as success; I'll check that when writing it. The fixwatch fixture gains an xdotool_ member and its own thin Xdotool wrapper. The existing fixscope tests, plus the new fixwatch rate test, are what pin this down: clicks must still land and the client origin must still be found.